When a found file has more than one thing wrong with it, only one of them is said. A live .JPG on a FAT card can have its chain free in both table copies from its first cluster, share clusters with a deleted file, and also not begin as a JPEG does. The user is then told about just one of these. Every doubt that applies should be said, one after another, with the doubt about its start first, because that is the kind the file is grouped under. The full text should be what the tip, the properties, the status bar and the finish page show, so nothing the user needs to judge the file is dropped.

The crossing test builds each card with the fixture script, through mkfs.fat and mtools, with the tables damaged afterwards. For every planted file it looks up the found entry and checks the file's doubt kind and reason against the expected row. It then saves the file and compares the bytes, and where The Sleuth Kit reads the file right, it checks that we do too. Up to now each file in these cases has one kind of trouble. In "free-start" that is L.BIN, read as contiguous from its first cluster, and D.BIN, claimed over bytes 102400 to 159231. No case puts a start-not-of-its-type doubt together with a chain doubt on the same file.

I am changing FoundFileDoubt so that it collects every doubt that applies instead of giving one. The start-not-of-its-type check now produces text rather than a yes or no. The doubts are joined in a fixed order, and the first one gives the kind. The test needs a case that proves this. I copy free-start with L as a .JPG whose bytes do not begin as a JPEG. The expected reason starts with "written, but its start does not begin as a .jpg does". It goes on to the free FAT entry at cluster 0x291 in both copies and the contiguous read. It ends with bytes 0 to 56831 lying in clusters the deleted DCIM/?.bin is read from too. The kind is NotItsType, not the chain kind, because its start comes first. D.BIN's line still names L, now as L.jpg and "in both copies". The row carries one more expectation field set to true for L. I need to check that the struct's default keeps every other case as it is.

I could check only doubt.Reason, but the point of the change is what the user sees. So I also assert that FileDoubtText(doubt) equals the same expected text. That pins the shared text the tip, the properties, the status bar and the finish page use, and makes sure it does not shorten the reason back to its first part. Checking each widget separately would repeat this for no gain.

This test and the FAT copies test share the same boilerplate. Both run python3 on a script under tests/fixtures, both replace a deleted entry's first letter with '_' to find its path, and both set blnRecovering around SaveFileToDisk and then read the target back. That boilerplate moves into helpers in PlantedCard.h: MakeCard, FoundPath and SaveFound. The copies test switches to them in the same step, so the two stay alike. With SaveFound holding the blnRecovering on and off, the flag cannot be left set if a call returns early. The test gets the written bytes from it directly.

There are edge cases to keep in mind. The start doubt counts only when the file is written at all and its start decodes; FoundFileDataProblem and FoundFileUndecodedData must both be empty. Here they are, since L is read as contiguous and written. The deleted partner must still show up as "?.bin", its lost first letter, in L's reason. For the path lookup, FoundPath must keep replacing that letter with '_' exactly as the old inline code did, or the LoosePathKey lookup will miss the deleted files.

The new case has to pass with the same whole-file and sha256 checks as the rest. L is whole, D is not whole, and D's named range is L's bytes 0 to 56832. The existing cases must pass unchanged, which shows that a file with a single doubt still reads exactly as before.